Preprocessing spends too much time in the per-line and per-token hot paths. Every `Line()` lookup in the line list goes through an extra pointer load to reach a block's data, and `TakeToken` may not get inlined at its call sites. Both run very often, so I want them cheaper, with no change in behaviour.

Right now `CLineList::Line` indexes `m_Blocks` to get a `unique_ptr<CMemoryBlock>`. It dereferences that to reach the block, then calls `Data()` and reinterpret_casts the result to `CSourceLine *` before indexing with `line & kBlockMask`. That is one load more than needed on something called for nearly every line. I'll keep a parallel `m_BlockLines` vector of already-cast `CSourceLine *` so a lookup is two indexings.

Keeping it in step with `m_Blocks` is the invariant that matters. `NewLine` has to push the new block's data pointer whenever it pushes a block. That means braces around the push in the allocation branch, with the push done before `Line(index)` is used for placement-new. `Clear` has to empty both vectors. The free-list path reuses indices in blocks that already exist, so it needs nothing. I should probably check that nothing else appends to or drops from `m_Blocks`.

For `TakeToken`, plain `inline` is only a hint, so I'll mark it `FERROX_ALWAYS_INLINE`. I still need to confirm that macro is defined where this header can use it.

Tests should cover many lines across more than one block, then `Clear` and refilling, and check that `Line` returns the lines that were written.